When no scaled full-screen frame is open, finishing a frame still tries to present a scaled frame to the window. Also, changing the frame size asks the window for its drawable size before checking that a GL surface exists. Presenting should happen only when a scaled frame is actually open, and a resize without a surface should fail cleanly, without touching the window.

Right now `finish_frame_commands` always calls `drawable_size` and then `present_scaled_frame`, whether or not a scaled frame exists. I'll make it first ask `scaled_frame_size`. If that reports no frame, it returns at once. Its width and height output is then overwritten by `drawable_size`, so it serves only as the test. In `set_frame_size`, `drawable_size` currently runs before the `W.context` check. I'll move that query below the check, so the "no GL surface" failure comes first and nothing is read from a surface that isn't there.

I also want a single place that decides "already that size". Today `set_frame_size` returns true early when the frame is open and the sizes match. I'll drop that and let `open_scaled_frame` return true at once when the frame is already the requested size. That only holds if `open_scaled_frame` really does this short-circuit, so I still need to check it, or make it do so. Otherwise a same-size call would tear down and reopen the frame. The restore-on-failure path stays as it is.

Tests should cover three cases. With no scaled frame, finishing a frame must present nothing. With no context, a resize must return false with "no GL surface". With a frame open, asking for its current size must return true and leave the frame in place.